The DICOM loader rewrites lengths that the file states. Odd text values, short dates and date lists come back with a padded length. A 26-byte list of three dates is cut to 10 bytes. A 65535-byte LO moves to long form. Defined-length items are measured one byte longer than the file says. Explicit-VR elements with OD, OF, OL, OV, SV, UC, UR or UV are read with the short header, so everything after them is lost. Lengths, offsets and ranges should match the bytes in the file, and those VRs should parse correctly.

Today `SetValue` copies the value and then `NormalizeValue` calls `GrowValue`, which resizes the block and also rewrites the length field. An odd LO or PN grows by a blank and its length goes up by one. A UI grows by a NUL. A DA that is not 0, 8 or 10 bytes is resized to 8 or 10, so a 26-byte multi-value date shrinks to 10 and loses its last two dates. At the 16-bit limit the padding pushes the length to 65536, and the element moves to long form. Every measure built on `GetLength` then disagrees with the file. Defined-length items are measured as the padded sum, for example 14 where the file wrote 13. An odd element's range runs into the next element's tag.

The second problem is in the parser. `IsLongLengthVR` knows only OB, OW, SQ, UN and UT. An explicit-VR OL or UC element is written with two reserved bytes and a 4-byte length, but it is read with an 8-byte header. The reserved zeros become its length, and the real length is read as the next tag. From there on the parse is misaligned.

I don't want to remove normalisation. Readers of the value string rely on a padded or NUL-terminated copy, and a short date filled to 8 bytes. Instead I'll keep the normalised bytes as a tail in the block, outside the value. `GrowValue` will take a block size, leave the length alone, fill the new bytes and record how many it added in a small tail count on `CTagData`. `Free` and `AdoptLongValue` must reset that count. A `GetNormalizedLength` accessor gives length plus tail for callers that want the padded copy. `GetLength` then means what the file said. The DA rule becomes: grow only when the value is shorter than 8 or odd, to 8 or to length+1, so a 26-byte list stays intact. UC and UR join the space-padded text VRs. OD, OF, OL, OV, SV and UV join SQ and UN in moving to long form, which fits their 4-byte header.

Edge cases. The tail is at most 8 bytes (a date filled from 0) or 1 (odd padding), so one byte is enough to hold the count. `GrowValue` returns early when the block would not grow. An empty DA now gets a tail of 8 blanks while its length stays 0; that is worth a second look against callers of `GetValueString`. The 65535-byte LO keeps a short length of 65535, with the blank at index 65535 in the block. `IsLongLengthVR` grows to the thirteen VRs and its header comment changes with it. The test writer's header helper needs the same list, or the fixtures would be built with the old layout. The old parser test used UC as the example of a code that keeps a 2-byte length, so it needs an unknown code such as XX instead.

Item measurement, `Extent` and `ElementRange` probably already sum `GetLength`. Once lengths stop being padded they should give the file's numbers, but I still need to check each of them. Any code that reads the padded bytes through `GetLength` also needs a look, and should probably move to the normalised length.

The tests should pin down several things. For each VR, the length equals the input size and the block starts with the expected normalised bytes. The 65535 case stays short. A parse test writes each of the eight newer VRs with 8-byte values and checks a 12-byte header, a 20-byte extent, the exact offsets and that the element after them is still found. The defined-length item measures 13 with an extent of 21, and the odd element's range ends at its last byte. The expected item lengths in the load-settled cases drop by one.